The word-list unit tests repeat checks that the main-window tests already make through the grid, such as row numbering and row count after appending pairs. The suite should lose this duplication so each behaviour has one clear home and the tests stay easy to maintain.

The test appendNumbersByRowAndClearStartsAgain appends three pairs to a WordList. It then checks four things:
- the row count is 4;
- the word count of 3 sits in cell(0,0), and the numbers run down column 2;
- pair(2) returns the pair as typed, and swedishWords() returns the words untrimmed;
- clear() resets the list to a single empty header row, and numbering restarts at 1.

Most of this is exercised again end to end. The main-window test adds hus, öga and hus, then checks that the grid has 4 rows and that cell(0,0) plus cell(2,2) reads "32". I am deleting the whole test rather than trimming it, because what is left would still be a second copy of those checks. copyTakesRowCountAndRowsUpToLastRow stays as it is.

The parts that are not obviously covered elsewhere are clear() restarting the numbering and swedishWords() keeping padded words untrimmed. Before I drop the test, I still need to confirm that some other test probably reaches clear() and the as-typed words. If nothing does, that one assertion deserves a home in a surviving test, not silent loss. After the removal, the remaining WordList tests must still build and pass.